Non-square puzzle pictures are always stretched onto the square board, which distorts them. Players want to choose between stretching and cutting out the centre. The board's working picture has to follow that choice, so the playing board matches the setting and the preview.

Today Arbeitsbild::Vorbereiten with a file name loads the file through daten::LadeBild and stretches it with Gestreckt to the board size. An empty name gives the title art, and a load failure quietly gives the enlarged title corner. Nothing looks at a crop setting. The settings dialog is getting a picture service that holds the chosen crop mode and decodes pictures. The simplest fix is to hand that service to Vorbereiten as an optional pointer, not to read the preference here. With the service, the closure asks it for a square of the board edge in the chosen mode. Without it, which is probably the tests and older callers, I load directly at the board width, square the picture in Zuschnitt::Strecken mode, and keep stretching as the default. I read the mode once, outside the closure, so a later rescale through the stored source keeps it.

The fallbacks stay as they are: the title art for an empty name and the title corner on any load error. Brettbild has to keep the service and tell it the board edge when the scale changes. A test should pin three things: cutting the centre keeps the centre pixels, no service still stretches, and a broken file still yields the corner art.